The X11 input test that checks how key symbols map to engine key codes is a long run of near-identical assertions, one per key. It is tedious to read and to extend. The rest of the test suite is being tightened by folding repetitive cases together. This test should keep every case it covers today, with the same expected codes. It should read as a compact table, and a failure should still say which key broke.

Right now KeysMapToEngineCodesAndTheRestStayWithTheHost calls EXPECT_EQ(EngineKeyCode(...), ...) separately for each case. These are space, the four arrows and 0, which map to KEY_SPACE, KEY_UPARROW, KEY_DOWNARROW, KEY_LEFTARROW, KEY_RIGHTARROW and KEY_DIGIT_0. q and Q both map to 31. eacute, BackSpace and Delete all give -1, meaning they stay with the host. There is also one check that XK_9 gives KEY_DIGIT_0 + 9. I'll turn the fixed-value cases into two parallel arrays, one of KeySyms and one of expected ints, and loop over them with std::size. Each EXPECT_EQ will stream the index, so a failure points to the exact entry.

A parameterized test would be heavier than a tight loop inside one test. I'll keep XK_9 on its own because its expected value is a sum, not a literal, and reads better that way.

The main risk is getting the two arrays out of step. Both have eleven entries in the same order, and that needs checking by eye. A codes array shorter than syms would be read past its end, so the order and count need care. The file probably needs <iterator> or an equivalent header for std::size, unless it already comes in indirectly. That needs a look. What the test must pin down is unchanged: the named keys, case-folded letters, and keys outside the map returning -1.